When the selection dialog opens from the sample view, it ignores whatever text the user has already highlighted there. The user has to find and select the same stretch again. The dialog should open with that selection already made and scrolled into view, ready to confirm or adjust.

Right now frmSeleziona::Scegli builds the dialog, copies in the text and any Separazione, moves the dialog to the cursor and runs it. The rtfTesto editor starts with no selection, so the range the caller already knows about is lost. I'll add two optional positions, viDa and viA, both defaulting to -1. That keeps every existing caller working unchanged. The other way would be a separate setter after construction, but Scegli creates and runs the dialog in one call, so the range has to go in through its parameters.

I'll only apply the selection when there is a testo, viDa is at least 0, viDa is less than viA, and viA is no more than characterCount() - 1 of the editor's document. Anything out of range is ignored rather than clamped. After setting a cursor anchored at viDa and ending at viA, I'll call ensureCursorVisible and AggiornaPosizione so the position readout matches. The callers in the sample view still need updating to pass their selection. A test should confirm the range comes through selected, and that an empty, reversed or out-of-range range leaves no selection.